Percent-decoding is written four times over. Query unescaping, the URL parser's bad-escape check, the WinHTTP transport's decoding of proxy credentials, and the local catalog service that tests use each have their own copy. They disagree on malformed "%" escapes: some fail, one silently keeps them. I want one decoder that all of these share. It should treat "+" as a space or as itself, depending on context, and report the bad escape it finds.

Right now the header exposes only `IsUnreserved`, `AppendPercentEncoded` and a `HexValue` helper. Every caller but the catalog service builds its own loop on top of them. `QueryUnescape` maps "+" to a space and fails on a bad escape. The transport's `PercentDecoded` copies a bad "%" through unchanged. The catalog service's `PercentDecode` has its own hex lambda and returns nullopt. The URL parser's `BadEscape` scans separately. I'd rather not keep patching each copy. Instead I'm adding `IsEscapeAt` and `FirstBadEscape` as the single check, a `Plus` enum for the two meanings of "+", and `PercentDecode` returning `std::expected` whose error is the bad escape text. I'm not using bool or optional here, because `QueryUnescape` needs that text to keep its "invalid URL escape" message.

`HexValue` leaves this header. The URL parser's `IsHex` switches to `helpers::HexValue`, and any other users still need a look. The error is the "%" plus up to two following bytes, so "%", "%4" and "%zz" at the end all need to come out right. Tests should pin down: "+" in both modes; "%2B" decoding to "+" even when "+" means a space; upper- and lower-case hex; trailing and truncated escapes; and the exact error strings.